Painting a film strip is slower than it needs to be at high scan resolutions: every canvas row is first filled with the surround colour, and then the film rows are filled again with the base tint. I want each row written once, with the same output as now.

Right now `paintStrip` calls `canvas.setTo` with the surround over the whole canvas. It then paints the band from `l.filmTop` to `l.filmBottom` with the tinted base, and the frame area and sound track go on top of that. The first fill is wasted on every film row. On a large canvas that is a full extra pass over memory, and elsewhere I am already cutting costs like this by reusing `spare` in `scannerLight`. I plan to fill only the rows above and below the film. `rowBand` works in layout rows and is offset by `plan.pad.y`, so the canvas covers layout rows from `-plan.pad.y` to `canvas.rows - plan.pad.y`. The two surround bands are therefore `{-plan.pad.y, l.filmTop}` and `{l.filmBottom, canvas.rows - plan.pad.y}`. I am keeping full-row bands rather than moving to per-pixel masks, because the film already spans whole rows.

I still need to check one edge case: a film that starts exactly at the top padding, or ends at the bottom, gives an empty band. `rowBand` probably handles that, but I should confirm it. A test should check that the output is pixel-identical to the old whole-canvas fill, in particular that the padding rows hold the surround and the film rows hold the base. Since the margin draws now tighten to 0.15, one case should put the film close to the canvas edges.